An operated sensor's contact draws its dashed actuator line differently for the two contact types, and the normally closed figure comes out wrong. It picks up the normally open line's quirks: a stray short dash by the blade's tip, and, at some zooms, a missing dash where the line meets the blade. The N.C. line should have no short dash and should always carry its dash right up to the blade, at every zoom. The N.O. line should keep its current look. Printed schematics need to match the reference figures.

When `draw_contact` draws an operated sensor (`contatto("SENSORE", tipo, "sotto", "SI")`), it lays the actuator as a row of dashes at a height of 3g below R = (0, 0.5g), where g is `passo_griglia`. The type A figure has two quirks. At zoom 3 it ends with a short extra dash from -2 to -1. At zoom 4 it leaves out the dash that should run up to 0. Type B should share neither. It should run -2..0 at zoom 3, -3..0 at zoom 4 and -5..0 at zoom 6, and then carry on to the right of the blade. I suspect the type B path falls into the same dash logic as A, so the fix has to tell the two types apart where the dashes are laid out. Bending the shared dash pattern would also shift A's figure.

I'll pin this down with a table-driven test that covers three zoom levels for B and two for A. The A rows lock in its current figure, so separating the types can't change it unnoticed. For each case I set the zoom, place the contact, and clear the canvas ops. Then I collect the horizontal segments at y = g/2 + 3g whose endpoints both lie at x ≥ -2g. That keeps out the other parts of the symbol.

The test needs `passo_griglia`, which probably lives in `sheet/globals.h`, so I include it. Zoom 4 is the awkward edge: g doesn't divide evenly there, and that is where A loses its last dash. B's row at that zoom ends at 9..10 because the line is cut short at its end. So I spell out every dash, not just a count.